The TCP settings form fills its controller display in two places, ShowCurrentController and ShowConnectedController. Each place copies the same eleven fields one by one from its own record into a ShownController. The two copies have to be kept in step by hand, so a new displayed field can easily be added to one path and missed in the other. I want both paths to build the shown controller in one shared way, with no change in what appears on screen.

Right now ShowCurrentController copies Name, SerialNo, EthernetAddress, Description, IpAddress, SubnetMask, Gateway, DnsServer, MainComputerAddress, DnsName and UseDhcp from `current` into a local ShownController, then passes it to FillControllerFields. ShowConnectedController does the same copy from `s`. The two source records are probably different types that happen to share these field names, so a plain converting constructor would need two overloads. A function taking a common base would need the records to share a type, and I don't want to change them. A static template `from` on ShownController that reads the fields by name covers both records in one place. Both call sites then become `FillControllerFields(ShownController::from(...))`.

The template builds ShownController with brace initialization, so the order of the initializers must match the declaration order exactly. The QString members are declared in a fixed order, DnsName comes next, and UseDhcp is last. If a record field has a type that QString or VBool cannot take through brace initialization, that call site will fail to compile, which is better than converting silently. Nothing about the index or encryption handling changes. A test should fill each record type with distinct values and check that every field of the resulting ShownController matches its source, especially that fields of the same type such as SubnetMask and Gateway have not been swapped.